When the updater starts, the program tries to close all windows and then always exits. A window can refuse to close, for example a project that could not be saved. The program still exits, and the user is never told that the update is waiting. The program should keep running while a window stays open, and the user should learn that the update waits for the program to end.

Right now EndProgramForUpdater calls QApplication::closeAllWindows and then unconditionally schedules QCoreApplication::exit(0) with a zero-delay single shot. closeAllWindows returns nothing, so nobody checks whether a window, such as the main window whose project could not be saved, rejected its close event. The event loop ends anyway. That either drops the user's unsaved work or leaves things in an odd state while the updater replaces the files. I'll route the closing through a shared ProgramEnd::CloseAllWindows that reports success. If it fails, I'll show an information message (msg::kUpdateWaitsForProgramEnd) and return without exiting. The signal-driven termination path also moves onto ProgramEnd, so every shutdown goes through one place.

The IUpdateUi comment needs updating to describe the refusal case. A test should cover both outcomes. When every window closes, exit(0) is scheduled. When a window vetoes, no exit is scheduled and exactly one information message appears.